Sending a database to the receiver currently flips the document's own tables into the receiver's byte order and only flips them back when the transfer finishes. Until then, a Save or a display writes or shows byte-swapped values. The document should stay in host order throughout the transfer, and only the outgoing image should carry the receiver's order.

Right now `build_image_for_receiver` calls `swap_receiver_order`, which byte-swaps every listed 16-bit field in the channel, satellite, transponder, system and cursor tables in place. It then packs the image. `DbTransfer::prepare_send` depends on this, and `finish()` swaps the tables back on a Send. That leaves a window in which the document holds receiver-order data, and a Save during it writes garbage. `take_back_image` has the same shape: it unpacks the image and then swaps the tables.

I'd rather do the swap on the packed bytes. `build_image_for_receiver` becomes const: it packs into `dest` and then swaps the image with a byte-level routine in a receiver-order header. `take_back_image` copies the source, swaps the copy, and unpacks it. This also lets the receive path validate a candidate image before anything is replaced. `finish()` no longer needs its swap-back. Separately, I'm factoring the empty-slot values into static helpers (`reset_channel`, `clear_satellite`, `clear_transponder`) so code outside the class can reset a single record the way `clear()` does. A test should check three things: the byte swap touches exactly the listed pairs, applying it twice gives back the original, and building the receiver image leaves the tables packing to the same host image as before.